When a document window closes while a drag-and-drop is pending or being tracked over it, the drop and tracking state still refer to the closed document. Closing a document should clear any pending drop and tracking state tied to it, so later drops never act on a gone document.

Today SetupDropTarget only looks up the AVDoc for the window and installs kDropHandlers through AVDocSetDropHandlers. The globals gDrop and gTrack hold the doc a drop or a tracking session belongs to, and nothing resets them when that doc goes away. Any later use of them is probably a stale reference. I'll register an AVDocWillClose notification handler that compares data->avDoc against gDrop.doc and gTrack.doc and resets each to a default-constructed PendingDrop or TrackState on a match. Null data or a null avDoc is ignored, and a doc that matches neither is left alone.

The notification is app-wide, but SetupDropTarget runs once per window, so registering each time could stack duplicate callbacks. I could keep a registered-flag, but unregistering first and then registering is simpler and idempotent. I still need to check whether CleanupDropTarget or plugin unload should unregister too. A test should close a doc mid-drop and confirm the state resets, and confirm closing a different doc leaves it intact.